When the channel count grows, the grid fills each empty channel-number cell with its row position. If rows were moved earlier, that position can already belong to another row, so two rows end up with the same channel. New rows should instead get a channel number that no row holds yet, smallest first, so channels stay unique.

Today Form2::layOutGrid walks rows 1 to count and writes QString::number(row) into any empty ChannelNumber cell. That is correct while the rows hold 1 to n in order. Once rows have been moved and the count then changes, a new row's position can equal a number a moved row already carries, and the dialog and lookups by number then hit the wrong row. The fix is to collect every number already held, using ParseWholeNumber, into a set. Then each empty cell, top to bottom, gets the smallest number not in the set, and that number is added to the set as it is given out. In the plain ordered case this still gives each row its own position.

I'm putting this in the channel table as NumberEmptyChannelCells working on ChannelRows rather than in the grid, so it can be tested without a window. layOutGrid takes rowsFromGrid(), numbers it, and writes the number column back. Cells holding text that does not parse as a whole number count as filled and reserve nothing. Because duplicates may already exist, the settings dialog should probably find its row by position first (FindEditedRow), not by number alone. Tests should cover ordered rows getting their positions, moved rows getting the first free gaps, and non-numeric cells left untouched.